A quit can be taken back, for example when the installer cannot start and the program stays open. Any start that was already waiting for this instance to end then waits out its whole time and exits with nothing shown. Those waiting starts should be handed over to the instance that stays, so the user's launch still takes effect.

When setQuitting(true) is set on the VSingleApplication, a new start (the sender) does not hand its message over. It reports on stderr that it is "waiting for it to end" and keeps waiting. setQuitting(false) probably only clears the flag and does not reach the starts already parked, so they sit until their own limit runs out. I still need to look at how the waiting connection is held, so that taking the quit back can give each parked start its go-ahead. A start could instead poll and retry, but that would only shorten the wait, not remove it. Handing over actively, at the moment the quit is withdrawn, fits better.

The test should first make sure the sender is really waiting, by reading its stderr for that phrase, before calling setQuitting(false). Otherwise it would only test an ordinary start. It then needs to check four things. The sender ends well within its long wait rather than at the end of it. It exits normally with code 0, with its stderr included in the failure text. messageReceived fires exactly once, so the message is neither lost nor delivered twice.